Contests need each pilot in a heat to be timed by another pilot from the same round who is not flying then. Today the matrix calculation only draws heats, so organisers have to work out timekeepers by hand. Recalculating should also assign timekeepers when the contest's rules ask for them, preferring team mates and spreading the work evenly. It should tell the organiser plainly when no timekeepers can be had.

Right now `CRaceDlg::Recalculate` builds the draw input from the pilots, the draw order and the field shape. It runs `DrawMatrix` with a seeded random and stores the matrix and the completed flag. It shows the result and reports a failure through `DrawFailureMessage` when the draw does not complete. The contest's rules never reach the draw or the failure message. Since the draw now depends on `m_contest.rules`, I pass them into the draw input and into `DrawFailureMessage`. After the draw I call `AddTimekeepers` with the same seed. That way the seed that reproduces the draw also reproduces the timekeepers, and reading the schedule back can assign them again from it.

`AddTimekeepers` returns a reason when no one can time a pilot. An example is a round of only one heat, where everybody flies. That case is not a draw failure, so I still show and store the result. I return `Failed` with that message only after the incomplete-draw check, so a broken draw is reported first. The balanced path in `TakeBalancedResult` needs the same ordering, and its job has to carry the rules. Tests should fix these points: the same seed and rules give the same timekeepers, and a single-heat round yields the message. Rules that do not ask for timekeepers should clear them.